When the X server goes away, the program can be killed silently by SIGPIPE if it writes to the display before it has read that the display ended. It should instead fail that write, so Qt can report the lost display and exit with status 1.

Right now nothing changes SIGPIPE, so the program keeps the default action. libxcb can write to the X socket while another thread waits for the next event, which is what Qt's event reader does. If the server has already gone, that write raises SIGPIPE and the process dies without a message. I want the write to fail with EPIPE instead. Then Qt notices the lost display, says so, and exits with status 1. The simplest way is to ignore SIGPIPE for the whole process. It goes in a small function in ProgramEnvironment beside keepGtkAccessibilityBridgeOut, and PlatformCommandLine calls it first thing in main, before any connection exists. Ignoring it process-wide also reaches our other pipes and sockets, which I think is acceptable, since those writes then fail and report the error like any other. QProcess already ignores SIGPIPE and restores the default in the programs it starts, so the calculator and other started programs still get normal behaviour. I'll update the PlatformCommandLine comment to mention this.

For the test, I start a VirtualXServer, connect with xcb, terminate the server, and then fork. The test process itself may already have SIGPIPE ignored, because starting the server goes through QProcess. So the child resets SIGPIPE to its default, calls the new function, and writes a four-byte no-operation request to the connection's descriptor. The parent then checks that the child was not killed by a signal and that the write failed with EPIPE.